When the program asks for a picture file, the open dialog shows filters like "Immagine JPEG (*.jpg; *.jpeg)" with the patterns printed a second time after the Italian label. The dialog should show just the label the program wrote, while still filtering by the real patterns.

Right now the header documents the open-file hook only as returning the chosen file or empty text, and the real dialog passes the filter straight to QFileDialog::getOpenFileName with no options. The program's picture filters spell their patterns in their own words inside the label and then add Qt's real pattern group, so the dialog shows the patterns twice. I hide the details only when every filter, split on ";;", ends in a parenthesised group that is itself preceded by a closing parenthesis. That way a plain filter such as "Bitmap (*.bmp)" keeps showing its patterns, and a mixed filter string is left as it was, because HideNameFilterDetails applies to the whole dialog.

In this header the change is to document that convention on OpenFileFunction, so that replacement functions and callers know the filter format, and to rewrap the declarations. The signatures stay the same, so the test fakes still fit. A test should pin down that the filter string handed to the hook keeps the "(*.jpg *.jpeg)" part after the label.